The decrypt command appears to be changing to expect a tag on each container and to refuse untagged ones by default. Containers from the original program carry no tag. Users still need to decrypt them, including files with Japanese names, by explicitly opting in to untagged input.

The test ContainersFromJapaneseWindowsDecryptUnderTheirJapaneseNames sets up a config directory with a known private-key.ini copied in as Corvane.ini. It then runs the decrypt command over level0 files whose names are Japanese and checks that each one comes out under its Japanese plain name. Right now it passes only "decrypt" as the base argument. The decrypt path is probably becoming strict about a tag on each container, and these vector containers, made by the original program, have none. Under that default they would likely be rejected.

I am keeping the default strict and having the test opt in with "--allow-untagged". I am not loosening detection for this one case. I am also adding a comment explaining why the flag is there. The test still pins down what it always did: decrypted output names keep their Japanese characters. The flag itself and the strict default still need to be implemented in the CLI and checked there.